When a host file's real name is not a valid DOS name, the panel lists it under an alias, and there is no way to see which host file that alias stands for. The user has to guess from size and date. The file's real name should appear in the panel's own characters, cut with "»" when it is too long, as descriptions are. For an active list panel it belongs on the line where the description goes, unless the entry has a description of its own. For an Info panel on the other side it belongs in the empty row 2 of its layout, and it should follow the cursor as it moves. Archive members and ".." have no host name and show nothing.

Right now DrawInfoLines writes the entry's description, or blanks, on the bottom information line. It uses FitWithMark and Pad, both of which work on CP437 strings. The Info panel starts its rows at 3 with " Drive Size: ", so row 2 stays empty. Neither place knows about host names. The content provider interface is where panel code asks about files, so it needs a HostName(path) call that returns the real name when the DOS name is an alias and "" otherwise. I plan to give it a default body that returns empty, so providers with no host side need no changes.

A single helper, CurrentHostName, will decide whether a host name applies. It returns empty when there is no current entry, when the panel is in archive mode, or when the entry is "..". Otherwise it asks the provider about p.path plus the entry name. Archive members live inside a file, so the host has no name for them, and ".." is not an alias of anything.

Host names are UTF-8 and may hold characters CP437 lacks, so writing them through WriteText would turn them into question marks. The cells already carry a Unicode override beside the CP437 byte, and WriteQuickViewLine already decodes to cells and places a "»" byte (0xAF) in the last column when the text overflows. I will move that cut logic into a shared WriteCellsFitted(v, col, row, cells, width, attr) next to WriteCells. Quick View then calls it with its width of 29, and the host-name writer calls it with 28 and DecodeCells(host, Utf8). Sharing the helper keeps both cut rules the same. A zero width should write nothing. If the cells fit, they are padded to the width, because WriteCells already pads.

A description the user wrote still wins over the host name on the bottom line. The host name shows only when the description is empty. For the Info panel, DrawInfoHostName looks at the other panel only when it is in list mode. It clears row 2 across 28 columns when there is no name, so a name left from an earlier entry does not stay on screen. DrawInfoPanel calls it first.

Moving the cursor does not redraw the whole Info panel; ShowCursorLine only redraws Quick View, and only when no key is waiting. So ShowCursorLine also has to call DrawInfoHostName when quickViewPanel is in Info mode. That is a single cheap row, so unlike the Quick View redraw I won't hold it back while keys are waiting. The header comment should say that an Info panel follows the cursor too. The two panels' calls differ slightly: DrawInfoLines runs only for the active panel and passes the list panel itself, while the Info side reads the other panel.

Tests should cover several cases. An aliased entry with no description shows its real name on the bottom line, keeping non-CP437 characters through the cell override. A name longer than 28 cells ends in 0xAF. An entry with a description keeps the description. ".." and archive members show blanks. Row 2 of an Info panel shows the name, then clears when the cursor moves to a non-aliased entry. Quick View lines still cut at 29 exactly as before.